The test fixture points settings at a temporary folder only by changing Qt's global settings paths directly, and never puts them back when a test ends. Tests should go through the project's settings store, so settings land in the test folder and the normal location returns afterwards.

Today the Seams constructor loops over QSettings::IniFormat and NativeFormat and calls QSettings::setPath with the user scope, aimed at settingsFolder_. That is process-wide state. The destructor resets the other seams, such as the page opener, process ender and today's date, but leaves the settings path alone. Once settingsFolder_ is deleted, later code in the same process still points at a folder that no longer exists. It also ties the tests to how the store happens to use QSettings, when the program probably reaches settings through kit/settings_store.

I'll include the settings store header and use its testing hook to set the folder, then clear it with std::nullopt in the destructor, the same way SetTodayForTesting is undone. The destructor body runs before settingsFolder_ is destroyed, so the reset happens while the folder still exists. With this, the fixture no longer needs QSettings directly. A test should show that settings written under Seams end up in the temporary folder, and that after Seams is destroyed the store uses its default location again.